Every focusable control (spinner, list, check box, slider, combo box, button) repeats the same boilerplate: reporting its value by id, claiming keyboard focus, and in some cases cancelling on pointer release. Each copy can drift from the others. Put this shared behaviour in one place so new controls get it consistently.

Right now vSpinnerCmd derives straight from vCmd. Inline, it overrides CurrentValue to return value_ when the id matches and -1 otherwise, returns true from TakesFocus, and sends OnPointerUp to OnPointerCancel. vListCmd has exactly the same three overrides. The check box, slider, combo box and button have the first two, and the button defines CurrentValue in its source file. I plan to add an intermediate base, vFocusableCmd in focusable_cmd.h, that holds these defaults. The spinner then derives from it and its constructor passes through it. I prefer this to putting the defaults on vCmd, because plain non-focusable commands should not suddenly take focus or report value_.

The pointer-up default needs care. The check box, combo box and button still override OnPointerUp with their own logic, so the base should probably forward OnPointerUp to OnPointerCancel only as a virtual default that those classes keep overriding. The new base's exact defaults still need checking. Tests should confirm that a spinner or list still takes focus, returns its value for its own id and -1 for any other id, and that releasing a held arrow stops the repeat.